In builds without the optional scoring component, vsfpPerf and vsfTimes only return a "not available in this build" error. Both should work in every build configuration, because performance and timing information is useful whether or not the optional scoring code is compiled in.

This file provides fallback definitions that report an error through notBuilt. Right now it covers vsfpPerf, vsfPrepScores, vsfpParameterNames, vsfMakeDesignMacroVar, vsfScoreResults and vsfTimes, each returning a fixed "is not available in this build" message. The real implementations of vsfpPerf and vsfTimes probably do not depend on the optional component, so there is no reason for them to fail. Once those implementations are compiled in every configuration, the stubs here would collide with them at link time. I will delete the two stubs outright rather than wrap them in a build guard, since with this file there would never be a case that needs them. While I am here, I will reflow the vsfScoreResults stub onto three lines, unlike the other single-line stubs in the file.

Elsewhere, the build setup needs a look so that the sources defining vsfpPerf and vsfTimes are compiled unconditionally. The public declarations probably stay as they are. A test on the reduced build should call vsfpPerf and vsfTimes and check that neither returns the notBuilt error. It should also confirm that vsfPrepScores, vsfpParameterNames, vsfMakeDesignMacroVar and vsfScoreResults still report that they are not available.